An RPZ policy zone whose apex holds a wildcard rule, such as *.catchall. with a CNAME to *., should apply to every query name except the root. Such catch-all zones are a normal way to block everything, so this needs to work and be covered by a test.

In the existing RpzPolicy test, `set.matchQname` finds the rules in "second." but returns nothing for fine.example. I need to confirm how a wildcard owned directly at a zone's apex is handled. Relative to the origin, its trigger name is only "*" with an empty suffix. The lookup probably walks the qname's ancestors looking for a wildcard over each suffix. If it stops before reaching the empty suffix, or never stores the apex wildcard at all, the catch-all never fires. I'll fix it in the matcher, not in the loader, so that an apex wildcard behaves like any other wildcard.

The root is the edge case. A wildcard never matches the name it hangs from, and an apex wildcard maps to "." here, so "." must still return no match. The test adds a catchall. zone with that rule to the same set. It then checks that fine.example. now matches, that the match is attributed to catchall., and that the action is nodata, since a CNAME to *. means NODATA. Finally it checks that the root stays unmatched.